Every window redraws and re-uploads its whole bitmap each frame, even when only a small part changed. On machines without a GPU this costs a full software texture draw per frame. Windows should update only the regions that actually changed, so presenting stays cheap.

Right now each DisplayWindow::present clears the whole reused bitmap and draws the entire window into it. The Surface then uploads that bitmap into a streaming texture through an SDL_Renderer, which draws the whole texture every frame. Where there is no GPU, the processor does that full-window work too. The views already mark dirty regions, so I'll draw only those and pass the changed pixel rectangles to the Surface. The Surface can copy just those rectangles into the window's own framebuffer and update only them on the screen, and SDL's window surface supports updating selected rectangles that way.

For this to pay off, SDL must not back the window surface with a GPU texture. So in DisplayServer::connect I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, because the hint has to be in place before any window gets a surface.

Edge cases:
- After a resize or scale change the bitmap is new, so the whole window gets invalidated.
- Point rectangles get rounded to whole pixels.
- Showing the last bitmap again after an expose still has to work, which probably means keeping the last shown bitmap around.

A test should check that only the marked rectangles change on screen and that a resize repaints everything.